When a form's or the application's system menu is replaced by the package's owner-drawn menu, items bound to standard commands lose the grey the window gives them. For example, Restore shows as enabled on a normal window. Those entries should stay grey while the window's state rules them out, as in the native system menu. Items the program disables must still show grey.

ApplyEntryState builds fState only from the item's own enabled_, checked_ and default_ flags. When an item bound to a system command (systemItem_ other than sicNone) is refreshed as the menu opens, it therefore overwrites whatever grey the window just applied. Restore on a non-maximized window becomes clickable, and so does Maximize without a maximize box. The window knows its own state, so I would rather read that than try to work out the window's state myself. Before writing fState, I read the current state with GetMenuState on root by command_. If the call fails it returns -1, and I ignore that case. If the entry carries MF_GRAYED, I keep it grey. A program-disabled item stays grey whatever the window says. Checked and default flags are not affected.

The system update probably greys with MF_GRAYED alone, so DrawMenuItem also has to count ODS_GRAYED as disabled, not only ODS_DISABLED. A test should open the menu with Alt+Space. On a normal window, Restore should be grey while Close and the program's own item stay enabled. After close->SetEnabled(false), Close should be grey.